Tidy the GL setup code in the Qt wrapper. One check in ConfigureGLWidget crams the defaults lookup, the validity test and the format assignment onto a single long line, which is hard to read, and a stray extra blank line sits before ApplyGLDefaults. Behaviour must not change.

ConfigureGLWidget returns early on a null widget. It then uses an if-with-initializer: it fetches GetGLDefaults into d and, only when d is non-null and the widget is not yet valid, calls setFormat with formatFor(d->glOptions). If the widget is valid, it makes the widget current and calls ApplyGLDefaults. All of that logic is fine. The only problem is layout. The whole guarded statement sits on one line that runs far past a normal width, and there is a double blank line between QTWrapper::init and ApplyGLDefaults.

I'll keep the initializer form rather than hoisting d into the function scope, because the scoping is deliberate and changing it would be more than a formatting fix. I'll just move the setFormat call onto its own indented line and drop the extra blank line. Since nothing executes differently, there is no new test to write. Existing builds and any widget setup tests should pass unchanged.